Opening an archive by a symbolic link given on the command line fails today, because the archive opener refuses any link. Users who keep archives behind links expect them to open like the real files. Links named explicitly should be followed to a regular file. FIFOs, devices and folders should still be refused without waiting for a writer.

Right now OpenRegularNoFollow opens the path with O_NOFOLLOW alongside O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat to accept only S_ISREG. So a link given on the command line fails at open and is never followed, even when it points at an ordinary archive. The no-follow rule makes sense for the folder search, but that search passes links over before it opens anything. That means the opener doesn't need to enforce the rule itself. I'll drop O_NOFOLLOW and rename the helper to OpenRegular so its name doesn't claim behaviour it no longer has. I keep O_NONBLOCK, because a link to a FIFO must still not hang. The fstat check then sees the target's type, so a link to a FIFO, device or folder is still refused.

The header comments for OpenArchiveFile and ReadFileStart need to stop listing a link as refused. I still need to confirm how ReadFileStart opens its file and whether it matches its updated comment. Tests should cover: a link to a regular file opens with the target's size, a link to a FIFO fails without blocking, and a dangling link fails.